The SM9 unit tests and the self-test each define their own copies of the published example data: the "Alice" and "Bob" identities, the key-exchange hid switch, and the example keys and nonces. These copies can drift apart. Both should draw on one shared set so the examples stay identical everywhere.

In this test file, a local `identity` struct owns a string and exposes it as a `qv_sm9_data` through an overloaded `operator&`. Two constants, `alice` and `bob`, are built from it. An `example_hids` guard calls `qv_sm9_sys_set_hid(0, 2, 0, 0)` so the examples use key-exchange hid 2, then sets it back to 3 (the default) in its destructor. The self-test has its own `identity` and its own example vectors. I am moving the self-test onto a shared vectors header with an `sm9_examples` namespace. Keeping a second private copy here would defeat that, so I am deleting these definitions and the tests will probably take the same names from the shared namespace.

The shared guard has to keep the same behaviour: set hid 2 and always restore 3 when it goes out of scope. Otherwise tests that run later in the `Sm9` suite silently run at the wrong hid. I still need to check that the shared `identity` keeps the `&alice` call form, and that its lengths are still 5 and 3 bytes. The existing key-exchange tests should keep pinning the agreed key at both hids. That is "C5C13A8F59A97CDEAE64F16A2272A9E7" at hid 2 and "68B20D3077EA6E2B825315836FDBC633" at hid 3, so any mismatch between the sharing and the published values shows up.